WebM files written by the tool have no cue index and no seek head. Players cannot jump to a point in a file without reading through it. A file written to disk should index its video key frames so seeking is fast. A stream has no end to write such an index at, so it should stay as it is. The read-back test should check both cases.

Today the writer opens the Segment with an unknown size. It puts Info and Tracks straight after the Segment header, remembering where the duration's bytes sit so they can be patched later. Clusters then follow. Nothing records where the key frames land. The cues can only be written after the last cluster, at the end of the file. The seek head pointing to them belongs near the start, so I reserve room with a Void element right after the Segment header. The room is sized for three entries plus the index's own bytes. A file can later overwrite that room, while a stream just leaves it as filler. Moving Info down by that room shifts the duration's position, so durationAt_ has to be computed after the Void, from the Info's offset. I also record infoAt_ and tracksAt_ relative to the segment start, since seek positions are segment-relative. In Flush, each video key block adds a cue with its time and the position of the cluster it is in. The cues, the seek head overwrite and the final sizes probably go in a new FinishFile step, which still needs writing.

In the test, the Gather callback counts OnCuePoint calls. For track 1, the test sums the key flag of each frame. When the options name a file (no '>'), the cue count must equal the number of video key frames. When they name a stream, it must be zero. Frame times are still checked as before.